When the CLI's drawing module fails to load, the message is Russian up to the colon and then switches to the dynamic loader's raw English text. The user should read the whole reason in Russian, the same way other system error messages across the app should read.

Today DrawingModule::run fetches the entry point with dlsym. If the module handle is null or the symbol is missing, it reports through CliError the Russian prefix "tundrabase-cli: модуль рисования не загружен: ", followed by whatever dlerror() returns, decoded with fromLocal8Bit. That loader text is usually English, so the line ends up in two languages. Other places in the project have the same problem with strerror and errorString, and they are being moved onto one shared helper in base/SystemErrorText. Here dlerror gives only a string and no errno, so I pass that string through the helper's translated() path rather than fromErrno.

The edge case to keep in mind is a loader message the helper does not recognise. That text should probably come through unchanged and not get lost. The return code stays 1 and the success path does not change. A test should check that a failed load still prints the prefix and a non-empty reason.